The same timed arrow-step loop is copied into three benchmarks (Arrow, ScrollStep and ScrollSteps). It steps a scroll bar back and forth, one arrow step per iteration, and lets the paint finish each time. I want one shared version so the benchmarks cannot drift apart in what they measure.

Today Arrow, ScrollStep and ScrollSteps each hold their own loop. It sets `forward` to true, builds a `benchwait::Meter` from the state, and then calls `triggerAction` on each iteration, alternating SliderSingleStepAdd and SliderSingleStepSub. It flips `forward` and calls `p.Settle()` so the following paint is counted in the iteration. The copies match now, but a fix in one would quietly leave the others measuring something different. The natural home for the loop is a member of `Program`, next to `Repaint` and `Settle`. It takes the state and the `QScrollBar*`, so `Settle` is called directly, and the header then needs `<QScrollBar>`.

Setup stays with the callers: centring the bar, the first settle, and, in ScrollStep and ScrollSteps, taking the copy count before and after through `GetCopiesDrawn`/`CountCopies`. Those steps differ between benchmarks, and the counting has to wrap exactly the timed loop. Steps alternate, so the bar ends within one step of where it started whatever the iteration count. The benchmarks should report the same iteration behaviour and copy counts as before.